The random-samples action accepts a negative sample count such as "-303" in sjybEdit1. A sample cannot have fewer than zero values, so a negative count should be refused with "请输入有效样本数", the same message oversized counts get. The grid should be emptied as usual.

Right now count_problem checks only the upper bound on sjybEdit1: anything above std::numeric_limits<int>::max() - 2 is rejected, because the grid counts its n + 2 rows in an int. Nothing checks the lower end. A negative integer passes and flows on into sizing the grid and generating samples, which makes no sense. I'll read the value once into a long long, n, and reject it when n < 0 or n exceeds the existing bound. Both cases return the same "请输入有效样本数" message, and the comment will explain both limits. Zero stays allowed, since "no fewer than no values" is the rule. The later group-count check is unaffected.

In the test table I'll add a case next to the 2147483646 one. It gives sjybEdit1 "-303" and expects "请输入有效样本数". Its expected count is 3, the same figure the 2147483646 case expects. That pins down that the message comes in its order after the grid is emptied and that the negative value never reaches generation.